The demo-session test saves its screenshot of the preferans conventions dialog and clicks "Принять" as soon as the window exists. Under load the screen may not have drawn the button yet, so the screenshot can be blank and the click unreliable. The test should wait until the button is visibly on screen.

Right now the demo-session test saves a screenshot of the conventions dialog, finds the "Принять" button in it and clicks its middle, with no wait in between. A window that is shown reaches the screen only some time later, and on a loaded machine that can take a while. So the saved image may miss the button, and the click may land before the button is really there. ReachedAt already checks that a click at a point would hit the button. It says nothing about whether the pixels have been painted, though.

I'll add a helper next to ReachedAt. It captures the button with testenv::CaptureWindow and counts the pixels equal to GetSysColor(COLOR_BTNFACE). It reports true only when strictly more than half of them match, which is a crude test for whether the button face is drawn. In the test I'll assert that the button exists. Then I'll wait up to 10000 ms for both the new helper and ReachedAt, printing WhatAClickMeets if the wait fails, and only after that save the screenshot and click. Exact colour matching assumes themes paint the face in that system colour, and that part probably still needs checking.